The dev server's request log, which tests read through the emulator, loses the structure of multipart uploads. A test cannot see each part's name, filename, content type, size or content in the order the client sent them. Tests of upload code need to check exactly what went over the wire, including part order and per-part content. The log also needs a cap on its total size, alongside its entry count. Large uploads are logged too, and many of them could otherwise make the log hold a great deal of memory.

Today TestHooks::Log copies the method, target, path, headers, body size and the first kLogBodyLimit bytes of req.body into a LoggedRequest. It drops the front entry once the deque grows past kLogEntries. For a multipart request the interesting data sits in req.files, a map keyed by part name, so the log keeps nothing per part. Even reading req.files would lose the order of the parts. I want a list of parts on each entry, each holding name, filename, content type, size and the first kLogBodyLimit bytes of content. LogXml should write one "part" child per part.

To keep the order, I let Log take an optional ordered vector of MultipartFormData pointers. The upload route reads the body through a ContentReader, collects the parts in arrival order, and passes pointers to them. Other callers pass nothing, and Log falls back to iterating req.files, where the order is the map's. Reordering the map afterwards is not possible, so the caller has to supply the order.

Each entry can now carry a body plus many parts of up to a MiB each, so an entry count alone no longer bounds memory. I track m_logBytes, the bytes of kept body and part content. I evict from the front while the count is over kLogEntries or the bytes are over kLogBytes, but I always keep the newest entry. ClearLog resets the counter. The emulator side has to parse the new part children. Tests should pin down part order, truncated content with the full size reported, and eviction by bytes.